Lines of a table listing only give back their text as fields. Their values are not typed numbers, and labels carrying an entry number such as "#12" probably produce a different field name for every entry. Each line should report the number it stands for, under a name shared by all entries.

TableLines already knows what each line represents. For line i, the entry is i / fields_.size() and the TableField is fields_[i % fields_.size()]. A negative column means the line shows the entry's number; otherwise it shows columns_[column][entry]. range() already uses this mapping. Without its own field(), the class probably falls back to parsing the line text, so the typed value is lost. I'll give TableLines a field() that takes the label from the text through FieldOfLineText. It then replaces the value with FieldValue::Unsigned, either entry + 1 or the column value, and clears shownValue. I'm putting this in a shared helper, FieldOfListedLine, rather than rebuilding the label with MakeField, because the text split already works and other listings can probably reuse it.

The name needs fixing too. FieldName will treat '#' as a word break and skip the digits after it, so "Reserved #3" becomes "reserved". A '#' with no digits after it only breaks the word. Tests should check that FieldName drops "#n", that an entry-number line gives entry + 1, and that a column line gives that entry's column value with an empty shownValue.